When the full-screen viewer opens with "fit to screen" on, it asks the main window for the whole picture at natural size. It then scales that picture down itself. For very large pictures this wastes memory and time, and it can fail with Error 6 (too large to hold) even though only a screen-sized image is needed. The viewer should receive the picture already decoded at the size it will show, within the screen. It should fall back to natural size only when showing at actual size. When the viewer closes, the pane must still show the picture at full quality.

Today `decodeTarget` returns an empty size, meaning natural size, whenever `FullScreenOpen` is set. It returns the pane size only when stretching. `openFullScreen` always calls `shownPicture()`, which builds a full-size copy. The viewer then smooth-scales that copy down itself. For a fitted viewer this full-size decode is needless, and for a huge JPEG it is where Error 6 comes from.

My plan is to let the viewer report the box of device pixels it shows pictures within. I remember that box in `m_viewerBox`, and while the viewer is open `decodeTarget` turns it into a within-box target. The decoder then scales in proportion and never enlarges, so a small picture still decodes at natural size. `setViewedBox` re-decodes only when the image held differs from the size the target asks for. I compute that size with `exactTarget`, which gives empty when the picture fits whole. A new decoding simply replaces the held picture, and the viewer still needs the natural size for its layout. So the picture source also exposes `viewedPicture` and `naturalSize`. `openFullScreen` skips `shownPicture()` when the `FullScreenFit` setting reads "1". In that case the viewer's first `setViewedBox` does the decoding.

On close, the held image may be smaller than the pane needs: the stretched size, or natural size when not stretched. In that case I clear the box and decode again, reporting any error. Vector pictures are excluded because they are rendered rather than decoded to a fixed raster. A test should cover three cases: a fitted viewer on a large JPEG gets an image no larger than the box, its natural size is kept, and after closing the pane holds full resolution again.